The tests that check shipped assets (pictures under graphic/, HRCT.dat, texts, help pages, dialog captions) read them from the run directory. That directory also holds things the program writes at run time, and the CLI binary may not live there. The tests should read shipped data from wherever the shipped files actually are, and find the CLI at its own location. Then they check what really ships and do not depend on the run directory's state.

Right now this test file builds every asset path from KL_RUN_DIR. That covers the shipped() helper under graphic/, the RunDirectory fixture that points setProgramDirectory at it, and hotRectangles() reading HRCT.dat, which it expects to be 70 × 16 bytes. The same macro is used across the other shipped-data tests, and one of them even runs kestralune-cli from there. Mixing "where the program runs" with "where shipped files live" is the problem. The run directory can hold leftovers or settings written by other tests, and the files tests now exercise concurrent saves and temporaries. So a test of shipped content should not rely on it.

I'll switch these reads to a KL_SHIPPED_DIR definition. It has to be defined for every test target, which is probably a build-script change. The CLI test gets its own KL_CLI_PATH instead of a path built from a directory. I am keeping the RunDirectory fixture's name and its save-and-restore of programDirectory as they are. Only the directory it points at changes. The texts test's ASSERT on BASE.DRS ("build the 'texts' target first") should now find it in the shipped directory, so that target needs to write there. That needs checking.